Ending or abandoning a print document from one thread while another thread is still drawing on the same printer DC is not covered today. That is the "Cancel printing" case. The drawer's next GDI call should fail so its loop stops. A document ended this way should still come out whole, with the page in progress closed as part of it. An abandoned document should leave no file. No temporaries should be left behind. Without this, a cancel button in a printing app could hang, crash or leave a corrupt PDF.

The existing tests work on a single thread. One checks that a document appears whole at EndDoc, and that one abandoned by DeleteDC leaves nothing in the output directory. Nothing checks what happens when EndDoc or AbortDoc runs on one thread while TextOutA is running on the same HDC on another. Real applications do this: a worker renders pages and the UI thread cancels. So the print DC state has to handle it. The calls that end the document have to close or discard the output under whatever locking the DC uses. After that, drawing calls have to see that there is no document and return failure, not write into a stream that is being torn down. I still need to check how the PDF DC guards its page and document state before I can be sure this holds.

The test runs 20 rounds on one DC, alternating EndDoc and AbortDoc. In each round it starts a document and a page and spawns a drawer. The drawer loops on TextOutA and bumps an atomic counter until a call fails. The main thread waits until at least 5 draws have landed, then ends or abandons the document and joins the drawer. The join pins the key point: the drawer's next call fails, and does not succeed forever or deadlock. For ended rounds the file must exist, and InfoOf must report "Pages" as "1", which proves EndDoc closed the page that was still open. For abandoned rounds the file must not exist. At the end exactly 10 files must remain in the output directory, so no temporary from any abandoned or in-flight document survives.

Reusing one DC across 20 rounds also checks that the DC stays usable after a cancel from another thread. StartDocA must succeed again on the next round. If the race exposes missing synchronisation in the DC code, that code has to change as well.